Three places in the results code each run a parameterised SQL statement in their own way: the results store, the central replicator and the results query/export code. Each repeats the same steps of preparing, binding positional values in order, executing and turning a failure into error text. The copies have already drifted apart. The store never checks whether preparing succeeded, while the other two each keep a private helper that does. I want one consistent behaviour everywhere, so that a bad statement or a failed execution reports its error text the same way wherever it happens.

Today `ResultsStore::startRun` calls `prepare` on its query, loops over a brace list of `text(...)` values calling `addBindValue`, and returns `lastError().text()` if `exec` fails. `storePiece` does the same twice in a row: first the `UPDATE run SET ended` with three values bound one by one, then the `INSERT INTO piece` with a looped list. Neither method looks at the return value of `prepare`, so a statement that fails to prepare is only noticed when `exec` fails, and the error text is probably less clear. Meanwhile the replicator has a file-local `select` and the query module has a file-local `run`. Both set forward-only, check `prepare`, bind and execute. `run` reports through an out-parameter and a bool, and `select` returns a string.

The cause is simply that no shared helper exists, so each file grew its own. I'll add a small header, `results/boundquery.h`, with one function, `ExecBound(query, statement, values)`. It returns empty text on success and the error text otherwise. This follows the shape of the replicator's `select`, because an "empty or what failed" string is what every caller already passes upward. The replicator and query files drop their local helpers and call it. `QueryYield` tests the result inline, and `ExportMeasurements` assigns it into its `problem` pointer. I prefer this to keeping `run`'s bool-plus-out-parameter form, which would make the store's callers more awkward.

In the store, `startRun` becomes a single `if (const QString problem = ExecBound(...); !problem.isEmpty())` that returns the problem. `m_runKey` and `m_runId` must still be set only after that succeeds. In `storePiece` I chain the two statements: run the update and, only if it gave no problem, run the piece insert, then route any problem through `failed(...)` once. That keeps the current behaviour of never inserting the piece when the update failed, and it keeps the existing failure path, whatever `failed` does to clean up. The update's values `ended`, `m_stationId` and `m_runId` were bound raw before and go into the list the same way.

The edge I need to watch is that the shared helper probably sets forward-only the way both old helpers did. For the store's INSERT and UPDATE that is harmless. The same `QSqlQuery` is then re-prepared for the measurement insert further down `storePiece`, and a forward-only flag left over from the helper should not affect a plain insert, but I'll confirm it. The bind order must match the `?` placeholders exactly, and that is unchanged in all three statements. Any other file that binds values by hand probably still needs a look.

Tests should pin down a few things. A successful run start leaves the run id set. A failing `exec`, for example an insert into a closed or read-only store, returns non-empty error text from both `startRun` and `storePiece`, and no piece row appears when the run update fails. A statement that cannot be prepared reports its error instead of silently falling through to `exec`. The yield and export queries should return the same rows as before.